The publisher lookup notes an ORBX package as "simaddon" in the log unless someone first sets a message sink. This is an extra setup step that callers can forget, and when they do, the note never reaches the airport scan's message list. The note should always land in the scan's messages, and tests should read it from there.

Right now gf_publisherFromName sends its "from filename => publisher  simaddon" line through publisherMessageSink. That is an atomic function pointer that falls back to lf_logScanMessage, which writes to gf_log. The header asks callers to set the sink before any scan task starts. That is fragile: if the wiring is missing, the line goes quietly to the log and not to the scan's message list, where the header says it belongs. The airport scan messages module already appears to own that list. So I will include "airports/scan_messages.h" and call gf_addScanMessage directly. Then I can drop the sink type, gf_setPublisherMessageSink, the fallback, the atomic, and the log include. A settable sink would only matter if some caller really wanted a different destination, and the header comment says it is always meant to be the scan list.

Whatever currently calls gf_setPublisherMessageSink probably still needs a look, so it can stop setting it. The header comment should say the ORBX case is noted in the scan's messages. The test should take the messages before and after. No message should appear for ordinary matches or "unknown". Exactly two identical simaddon lines should appear for the two ORBX names. TearDown should clear the messages, so no state leaks between tests.